The helpers that split `--json` output into events and check each one live inside one headless test file. They parse every line, insist on the current schema and on the "event" and "time" fields, and pick out events by name. Other test files now need the same checks, for example for a check-only run and for a refused release bundle. The helpers should be shared so every test holds JSON output to one rule.

Right now `JsonLines` and `EventsNamed` are defined in this test file, just after the pipe test. `JsonLines` splits `result.outputText` into lines and skips empty ones. It parses each line without throwing and flags any line it cannot parse. It expects `schema` to equal `terminal::kEventSchema` and expects `event` and `time` to be present. `EventsNamed` filters events by their `event` field. Other tests that look at `--json` output, probably including a new check-only mode, would otherwise copy these helpers, and the copies could drift apart, for example on the schema check. So I move both helpers to a shared `JsonLines.h` and include it here. The tests in this file keep calling them unchanged.

Still to verify: the header must get `Lines`, `HeadlessResult`, `json` and `terminal::kEventSchema` from somewhere, either through its own includes or through what is included before it. It must also avoid a one-definition-rule problem when several test files include it, so the functions should be `inline`. The existing JSON tests here should pass unchanged. That includes the rule that every non-empty line carries the schema, `event` and `time`, because other tests now lean on that rule too.